The code that finds a loaded column's saved entry by name is written twice: once for reading it back and once for updating it. Both must match names the same way, ignoring case, but nothing keeps them in step. I want a single lookup that both use, so the rule cannot drift. Behaviour must stay the same: matching ignores case, and unknown names still get a new entry.

Right now Carregamento walks m_carregados and returns a pointer to the first entry whose nome matches ignoring case, or nullptr. GuardaCarregado repeats the same loop. On a hit it overwrites the entry with a freshly built TCarregado that keeps the stored nome, takes the new armazenado and the current GetValueCampo(nome), and sets the flag to true. On a miss it falls through to AcrescentaCarregado. The two loops happen to agree today, but if one ever changes its comparison, a field could be read under one rule and saved under another. That would leave duplicate or orphaned entries.

I'll add a private const helper, indiceCarregado, declared next to m_carregados. It returns the index of the match, or -1 when nothing is kept. Carregamento becomes a thin wrapper over it, and GuardaCarregado branches on it. I'm using an index rather than a pointer so the one helper serves both the const reader and the mutating writer without a const_cast. In the update path I'll assign armazenado, lido and doBanco one by one instead of rebuilding the whole struct. That leaves nome with its original casing, as before, and doesn't reset any other member TCarregado may carry. GetValueCampo still gets the caller's name. A test should check three things. Saving a name that differs only in case updates the existing entry rather than appending. An unknown name appends. Carregamento returns nullptr for unknown names and the right entry regardless of case.